Several test sources no longer match the project's automatic formatting. Include lists are out of alphabetical order. Long initializer lists and expectations are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are aligned inconsistently. As a result, running the formatter over these files produces noise, and real changes are harder to review. I want the patch-pass tests, and their sibling test files, to be exactly what the formatter produces, with no change to what any test does or checks.

The patch-pass test file has drifted from the formatter in a few recurring ways. In the standard includes, `<functional>` sits before `<fstream>`. In the test-support block, `RecordingLink.h` and `Sandbox.h` come before `FakeNetworkClient.h` and `PassRig.h`. Several statements are broken across lines at a width narrower than the code elsewhere uses. Examples are the `AddPackage("b.pgz", …)` call, the expected list of "starting download" status lines, the `Case` table in the access-check test, and the `ArchiveWithDamage` argument. Trailing comments are lined up inconsistently, such as the "exactly 20 MiB never qualifies" note in the compaction table and the "a repair never changes the level" note beside `StoredLevel()`. None of this affects behaviour, but it means the formatter rewrites the file every time someone touches it.

The cause is almost certainly hand edits that were never run through the formatter. The other test files show the same pattern: a headless-pass test, the package unpacker test, and an end-to-end window test. They have wrapping chosen by hand, and two of them also have includes out of order. So the right fix is one mechanical formatting pass over all of them, not scattered hand tweaks.

I will apply the formatter as it is and accept what it produces, rather than keep a hand-tuned layout in places where it reads better. One clear case is the "two bytes" entry in the state-file warning table. Its one-statement lambda gets spread over several lines, while the almost identical "empty" entry keeps its lambda on one line. It looks odd next to its neighbour, but fighting the formatter with suppression comments would bring back the drift I want to remove. The same goes for the failure-case table: once an entry's label, lambda and expected events no longer fit together, each goes on its own line.

Reordering includes is the only part that could in principle matter. If any header relied on another being included first, sorting could break the build. `functional` and `fstream` are standard headers and self-contained. The test-support headers probably are too, but that needs checking by building the tests, not by assuming. The same check applies to the end-to-end test, where `<sys/stat.h>` moves ahead of `<cstdlib>`.

Beyond the files I am editing, I should run the same pass over the rest of the test tree so nothing is left half-formatted. I also need to confirm that no string literal, expected value or case order changes. The access-check cases must still read "deny", "deny\r\nclosed for maintenance", "Deny", " deny" and "allow" with the same admitted flags. The compaction tuples must keep their numbers, and the expected status vectors must keep their order. Only whitespace, line breaks and include positions should differ.

No new test is needed, because behaviour does not change. The checks that matter are these: the test targets still compile after the include reordering, the full suite passes as before, and a second run of the formatter over these files reports nothing to change. That last check shows the result is stable and the drift will not come straight back.